The sync settings test for choosing a folder bypasses the real user path: it drives the file dialog programmatically with selectFile and accept. The test should pick the folder the way a user does, so it covers the real flow and still confirms the settings and label update.

Right now the ChoosingAndStoppingSignInAndOut test waits for the QFileDialog, checks it is window-modal and exposed, then calls setDirectory, selectFile and accept directly. Calling accept skips the dialog's own button handling. A directory-mode dialog's Open button may treat the current directory differently from a manually selected file, so the test could pass while the real click path fails. It also assumes the result lands synchronously, because it checks settings.folder() right after accept.

My plan is to keep setDirectory as if the user had navigated there. Then I find the dialog's QDialogButtonBox, assert that it has an Open button, and click it with QTest::mouseClick. Because the selection may be delivered through signals, I wait with qWaitFor until settings.folder() has a value before checking that it equals the folder and that the label shows it. The findChild lookup only works with Qt's non-native dialog, which the test probably already forces, since it finds the QFileDialog as a child of the window. That still needs a check.